The fixed-width text read exists twice: a general version and a separate copy for file sources that copies the buffer a run at a time. Each copy has its own line-end handling, so a fix to one can silently miss the other. The missing-value marker in the free-form reader is also a bare -9.0, while the driver keeps its own missing-value constant in a header the text reader should not depend on. I want one fixed-width read that still copies file buffers in runs. I also want every part of the run to take the missing value and the run limits from one shared place, so they cannot drift apart.

Today `take_text` comes as a template that reads one character at a time, plus a non-template overload for `FileSource`. The overload scans the buffer from `in.begin()` up to the nearer of `in.end()` and `w - k` bytes, stops at '\n' or '\r', and `memcpy`s the run into `text`. It then either loops again when the run ran out, or consumes the line end itself: one skip, plus a second when a '\r' is followed by '\n'. The template handles the same cases with its own `skip`, '\n' and '\r' branches. The checks for width reached, fault and end are written out in both. Separately, `marker_word` hard-codes `value = -9.0` for the NA-style words, while `kMissing` lives in a driver header.

I want a single `take_text`. Inside its loop, an `if constexpr (std::is_same_v<Source, FileSource>)` block does the run copy. When the run ended because it hit the buffer end or the width (`p == e`), it goes round again with `continue`, so the shared top of the loop re-peeks, refills if needed, and either calls `skip_line` at `k == w` or stops at end or fault as before. When the run stopped on a line end, I set `c` to that byte and fall through to the shared code, which skips it and breaks. I need to confirm that the template's '\r' branch swallows a following '\n' the way the overload did. Otherwise CRLF files would leave a stray line feed behind. Keeping the specialisation inside the template is better than keeping the overload and factoring out a helper, because the loop control is where the copies differed. Turning every source into a buffered one would be a larger change than this needs. The template needs `<type_traits>`.

Some edge cases need care. A CR at the very end of one buffer and its LF at the start of the next must still count as a single line end. A run that fills the width exactly must reach `skip_line`. An empty line, a final line with no newline, and a fault part way through must all match the character path. For the constants, I take `kMissing` from the shared limits header, which also carries `maxnvara` and probably the batch size that leaves the driver headers. Every other file that used the literal -9.0 or the old headers switches to it.

Tests should feed identical text through a file source and an in-memory source and require byte-identical `text` and the same outcome. They should cover LF, CRLF, a CRLF split across the 64 KiB file buffer, lines shorter than, equal to and longer than `w`, and end of file with no line end. A marker word should still yield exactly -9.